When a guided reproduce run begins with a debug switch whose config change fails, the user gets two boxes: the failure and then "activated with errors". One error box should be enough. The switch should stop there, leave the config file as it was, and end the flow. The reproduce-flow tests also need to build the main window the way it now starts, with the module list arriving only after the window is first shown.

Today `buildWindow` points the window at the output directory through `useReportDirs`, shows it, and returns straight away. The tests then call `setCurrentRow(0)` on `debugLW`. The main window now fills its module list after the first paint and keeps the module buttons inert until then. So a row selected right after `show()` can hit an empty list, and the click on `reproducePb` acts on nothing. I'll set the report directories through the `reportDirs` accessor before showing the window, since start-up work probably reads them. After `show()` I'll wait with `QTRY_VERIFY` on `isStarted` and then call `waitForDebugModules`, the same way the other window tests now build their window. I still need to check whether this config triggers the start-up reminder about services left in debug mode. If it does, this helper must expect that box too.

In `switchOnThatChangedNothingEndsTheFlow` the old expectation of a second "activated with errors" box encodes the double report. The switch should stop at the first failure with its one box, as the debug-page test already demands. The test should pin down exactly one dialog record, titled "Error!", and config bytes still equal to "other = 1\n". It should also confirm the flow is inactive, the panel is hidden, and `ReproduceServiceKey` is not stored.